When the disk fills while the diagnostics file is being written, the file is left broken. A write can get part of a line onto the disk and fail on the rest, so the file ends in the middle of an element and no longer parses as XML. Then the last good entries cannot be read with the usual tools either. After such a failure, the file should end with its last complete entry and the closing tag, so it stays valid XML. The screen message should say whether that worked. The run should still end with the write-error code.

Today `WriteFileLine` seeks to `tail_`, writes the line and a newline, and moves `tail_` to `tellp()` before it writes `kClosingTag` and flushes. If the stream is not good afterwards, it only calls `NoteWriteFailure(errno)`. So a failed write leaves on disk whatever part of the line got there, and `tail_` already points past that line as if it were whole. `Finish` works the same way. It writes the closing info line, closes, and on failure only notes the error. A full disk that takes part of a write therefore leaves a file that ends inside an element.

I want to move `tail_` only after a good flush. On failure I capture errno at once, cut the file back, and only then call `NoteWriteFailure`. That order lets the message say whether the cut worked.

For the cut I close the stream and clear it. Its buffer is in a failed state, and flushing more through it on a full disk would fail again. I then reopen the file with a plain descriptor, `ftruncate` it to `tail_` plus the length of the tag, and `pread` that region. Only if it no longer holds the tag do I `pwrite` the tag at `tail_`. The previous good write put the tag at that position, so this length was already on disk. The tag goes back onto space the file already held instead of asking a full disk for more. When `tail_` is zero, not even the header was whole, and there is no entry to keep. The file is then truncated to empty.

Any failure in the truncate, write or close sets a new `cut_back_failed_` flag. A failed open only returns, so it sets nothing. `NoteWriteFailure` uses the flag to say either that the file ends with the last whole entry or that it could not be closed there.

Several other things have to change with it. `WriteFileLine` must also stop when the file is no longer open. `Finish` must return early if its last line already failed and closed the file, so it does not close it a second time. A close that fails in `Finish` must cut back too. The header comment should describe the new behaviour, and the fault-injection shim needs a way to land only part of a write.

A test should fill the disk partway through a line, at a chosen byte count. It should then check that the file ends with the last whole entry followed by the closing tag and parses as XML. It should also check the screen text and that the exit code is `kWriteErrorCode`. A second case should fail during the header and expect an empty file.